The classic table style is unfinished. Choosing it shows only the room background: none of the seats, walls, rivers or panels appear. Tiles flying to the desk or from the wall are not drawn at all in that style, and the seats' flower boxes follow the new style's layout only.

The classic style should become a complete table. Its flower boxes should sit at its own places. Online, it should leave out the boxes of seats nobody occupies. Its flying tiles should use its own pictures. The new style must look exactly as it does today.

Today `ComposeNewStyle` builds the whole new-style frame, while `ComposeClassic` only blits `lpDDSRoom` onto `lpDDSPla` and stops. Drawing a flower box takes `CMjPlayer* seats` and reads a fixed table of four box corners. It puts the flower icon at a hard-coded 16,14 from each corner and the count picture at 25,9. `DrawFlight` is a switch on `nAnimKind`. Chips always draw. A tile flight or a wall flight draws only when `bClassic` is off, so in the classic style those flights simply vanish.

I want the classic frame to live in its own file alongside the other classic drawing routines, so `ComposeClassic` leaves this file instead of growing here. The flower boxes and flights stay shared, because both styles use the same flower sprites (`lpDDSFlower`) and the same chips picture.

For the flower boxes I pass in a description of the places: four box corners plus an icon offset and a count offset from the corner. Each style owns its own constant, and one routine serves both. Writing a second copy of the loop for the classic style would duplicate the clamping and the draw order. The new style's constant keeps the old four corners and the old 16,14 and 25,9 offsets. Adding `operator+` on `MjPoint` keeps the offset arithmetic readable. The routine now takes `CMj* owner` instead of the bare seat array, so it can ask `IsNetGame()` and read `Player[s].occupied`. It skips a seat only when `bClassic` is on and the game is online. The new style and offline play still draw all four boxes. This should be safe because `NetStart` clears `occupied` on every player, and offline nothing consults it here. The count picture keeps its clamp: flowers are bounded to 0 through `kFlowerCountPictures - 1` and then shifted by 2. A negative count shows picture 2, and eight or more flowers show picture 9. The draw order stays `kFlowerBoxOrder` (3, 2, 1, 0), so overlaps don't change.

For flights I restructure the switch into a chain. Chips come first, since the chips picture is the same in both styles. Next, any other kind in the classic style goes to a classic flight routine. Last come the new style's tile and wall flights, which no longer need their `!bClassic` guards. With this chain, every non-chip kind in the classic style reaches the classic routine, including kinds the old switch dropped in its default case. That routine must therefore draw nothing for kinds it does not know, not fall back to something wrong.

Beyond this file, the header gains the places struct, the point operators and the classic drawing declarations. It also needs a declaration for the classic flight routine and the new `DrawFlowerBoxes` signature. `ComposeClassic` has to be defined in the classic frame file, and that frame must call `DrawFlowerBoxes` with a classic places constant. I still need to check that nothing else calls `DrawFlowerBoxes` with the old seat-array argument.

A test should check several things. The new style's boxes land exactly where they did before, e.g. seat 0's icon at 44,524 and its count at 53,519. Flower counts of -1, 0, 7 and 8 pick pictures 2, 2, 9 and 9. In the classic style online, an unoccupied seat gets no box, while offline all four are drawn. A chips flight draws identically in both styles. In the new style, tile and wall flights still draw from the desk sheet and the wall cells as before.